Each request log line gives seq, method, host, path, query, status, headers and body, but not when the request arrived, where it fell on a kept-alive connection, or which injected fault answered it. That makes shed or slowed requests and reused connections hard to tell apart in the log. The lines should carry these facts where they are known.

Right now `logLine` writes a fixed set of fields, then the joined headers and the body or its size and hash. `RecordedRequest` is gaining `receivedAt` (the real clock, set in `record`) and `fault` (the fault's label, set in `serve` once `faultFor` draws one). The log has to show those. It also needs `onConnection`, which should already exist or be added alongside. I add "time", "on_connection" and "fault" right after "status" and only when they are set: positive for the two numbers, non-empty for the fault. A request with none of them keeps exactly its old line, which keeps the format stable for old readers and for requests built outside the server. I do not write null for missing values, because "status" already uses null with its own meaning, a dropped connection.

The header comment needs to describe the three fields. The log test should check three things. "time" on the first line is no earlier than the moment just before start, less a second of slack. The first line's time is no later than that on the line of the dropped connection. "on_connection" is 1 on the first request and 2 on the next one over the kept-alive connection. With those two fields erased, the first line should match its old text exactly.